Posting documents in bulk is slow because of database round trips. Writing back settled amounts after a write-off against thousands of invoices costs one statement per invoice line. Posting a purchase invoice runs a separate look-up for its purchasing voucher link, even though the invoice was just loaded. Both paths should cost far fewer round trips, with unchanged results.

Today writeInvoiceLines prepares one UPDATE per table and executes it once for every dirty line. A write-off across thousands of invoices therefore pays one round trip per line. I'll gather the dirty lines per table and write them in batches of 250, as a multi-row VALUES list joined in a CTE UPDATE. On PostgreSQL a column holding only null dates leaves its type undetermined, so for the AP dInDate rule I cast that placeholder to DATE there. The header comment on UpdateInvoiceRemains has to stop claiming one prepared statement.

LinkPurPz always queries PurBillVouch/PurBillVouchs for the clue. The purchase loader can read COALESCE(h.cClue, l.cClue) in the same select, so I'll store it on clsBill and pass it as an optional argument. Defaulting to nullopt keeps other callers unchanged, and a null or empty clue still returns "". The loader reads it per line with no ordering, while the old look-up took the first line by b.ID. That matters only when the header clue is null, and it still needs a look. Tests should cover batches that cross 250, null in-dates on PostgreSQL, and LinkPurPz giving the same result with or without the known clue.